Several text fields in the logger settings and communication windows accept more characters than the program later copies into its fixed buffers. The start date, start time and device path are affected. What the user sees in the field can therefore differ from what OK checks. There is also a problem in the sample-rate fields. Typing 13 into the hour field turns it into 1, because the field refuses the second digit once the value would pass 12. Each field should stop at what its buffer holds. Hours above twelve should stay as typed and be refused by OK.

Today `sampleRate` gives each of the three interval fields its own maximum from a `largest` table: 12 for hours and 59 for minutes and seconds. A numeric field with that maximum judges each keystroke. So when "1" then "3" is typed in the hour field, the 3 is refused and the field silently holds 1, a value the user never meant. In `loggingGroup`, the start date and start time string fields have no entry limit, even though their text goes into buffers of `LP_DATE_SIZE` and `LP_TIME_SIZE`. The device field in `serialPortGroup` is in the same state with its 1024-byte buffer. The humidity calibration fields already carry limits, but as bare numbers 9 and 8.

For the interval, I could keep per-field limits and intercept keystrokes. The simpler way is to let every field hold two digits, with `RATE_FIELD_MAX` set to 99 next to `LP_DATE_SIZE`, and leave the 12-hour judgement to OK, which probably refuses it with warn18 already. The header also gets `RATE_HOURS_MAX` and `RATE_PART_MAX` as the real limits. Recalling saved settings currently reads the field's min and max attributes, so with 99 it would start accepting out-of-range values. `recallField` therefore has to take the real largest value explicitly. For the string fields, I set `ATTR_MAX_ENTRY_LENGTH` to the buffer size minus one for the terminator. To use `DEVICE_TEXT_SIZE` in this file, it has to move out of the anonymous namespace in the port-detection code and into its public header. The humidity limits should likewise be written as `RH_CALI_Z_SIZE - 1` and `RH_CALI_S_SIZE - 1`.

Dates arriving by script bypass the field. Since the field now cuts text off, the scripted path should refuse a start date or start time that is too long, with warn11 and the date or time message, instead of letting it be truncated silently.

Tests should type key by key through the real widgets. Each listed text field should end up holding exactly its buffer size minus one, with the start fields enabled by start mode 0 and the communication window opened. A start date of "2030-01-0299" should stop at eleven characters. Typing 13 in the hour field and pressing Return should keep 13, and OK should then refuse it with warn18, send no request, and leave 13 in the field.